Some rendering functions in this header carry no explanation. renderNotFound, styleSheet and script say nothing about where their output is served, how the not-found page's links resolve, or why no style or script is inline. Anyone editing the pages could break those assumptions without knowing it. The header should state them, and its comments should be tidy.

The header already describes renderList and renderRecipe, but renderNotFound, styleSheet and script have no comments. The not-found page is answered at an address one level below the list, "recipe/N", so its links have to lead up to the list. Its behaviour depends on that path, and nothing here says so. styleSheet and script produce static/app.css and static/app.js. They hold every style and script the pages use, and nothing is inline, so the Content-Security-Policy can forbid inline ones. If someone later adds an inline style, it probably breaks under that policy, so the constraint belongs at the declarations.

I am adding comments only. The signatures stay the same, so callers and tests are unaffected. I am also fixing the spacing before the "from 1" comment on ListPage::page so it matches its neighbours. What still needs a look is whether the renderers really keep styles and scripts out of the markup and really use links that climb one level. A test could pin both down: check that rendered pages contain no inline style or script, and that the not-found page's links point up to the list.